After the reference frame is created, the program waits for the user to press "Continue" or cancel. That wait currently spins without pausing and burns a whole CPU core. It should wait quietly, still reacting to Continue, Cancel and batch mode, without hogging the processor.

In Make_Reference, once the reference is built and the "enhance and press Continue" notice is overlaid, the code clears continueRequested and cancelRequested. It then loops on ctx.host.pumpEvents() until one of them is set or batchMode is on. Nothing in that loop yields. If pumpEvents returns at once when no events are queued, which is probably how it behaves, the thread spins at full speed for as long as the user spends enhancing. The fix I have in mind is to sleep for 10 ms after each pumpEvents call. That keeps the UI responsive, adds delay the user will not notice, and needs only the chrono and thread headers. A blocking event wait would be neater, but it would need a new interface on the host, so the sleep is the smaller change.

The loop condition and the cancelled result stay the same, and batch mode still skips the wait. The MainWindow wiring for MakeRefButton and ContinueButton goes in alongside this change. A test should click MakeRefButton while a timer presses the visible ContinueButton during creatingReference. It should then check that the call returns, referenceRenewed is set, creatingReference is cleared and ContinueButton is hidden again.